A hint switch whose stored value is not an integer is quietly treated as "1", so no caller can tell a bad value from a real "show". Some callers, such as a window gallery or a preview path, need to see that conversion error. Existing callers must keep the lenient behaviour.

Today HintEnabled reads the key with GetPrivateProfileStringA, using "1" as the default. It parses the text as a decimal within the int32 range and returns whether the low 8 bits are nonzero. An unparsable value falls back to 1 through value_or. That folds the error away before any caller sees it. I want a strict reader, HintSwitch, that throws EConvertError with a message quoting the text, "'…' is not a valid integer value." HintEnabled then becomes a thin wrapper that catches that exception and returns true. This keeps today's contract for every existing caller without duplicating the parsing. A second boolean-plus-flag return would also work, but an exception matches the conversion-error style the header documents. EConvertError derives from std::runtime_error, so the header needs stdexcept.

Edge cases are an empty value, which probably fails to parse and now throws from HintSwitch; an out-of-range number, which probably also fails; and values like 256, whose low byte is 0 and so count as off. Tests should pin several things. HintSwitch should throw on "abc" with that exact message. HintEnabled should return true for the same value. A missing key should default to enabled. 256 should read as disabled.